Hiding the game (Super+H, or Super+M in full screen) is built into the keyboard-shortcut code today. Its state, the list of windows it minimized, and the rule that restoring a window ends the hide all sit behind that module's own functions, and callers have to route window events through it. Hiding is an application-wide state, not a shortcut feature, so it should live on its own where any part of the program can hide, unhide or ask whether the game is hidden. The shortcuts must keep behaving as they do now.

Right now the shortcut module keeps sHidden, sWasFullscreen and sWindowsHidden as file statics. ApplicationCommands_Hide leaves full screen if it is on, updates the main window's show style, and minimizes every visible window that is not already minimized, remembering their host ids. ApplicationCommands_Unhide reverses those steps, and ApplicationCommands_WindowEvent ends a hide when a window is deminiaturized. The header exports Hide, Unhide, IsHidden and WindowEvent, so anything that cares about hiding depends on the keyboard commands. That coupling is the problem: hiding is about the application, not about a key.

I am not adding a thin wrapper around the old functions. I am deleting them, and the statics, from this module outright. The Super+H entry in kShortcuts and the full-screen branch of ApplicationCommands_MinimizeMainWindow will call Application_IsHidden, Application_Unhide and Application_HideAll from main/applicationHiding.h. The header comment for Super+H will point there instead of describing the mechanism. ApplicationCommands_WindowEvent goes away, so wherever the main loop passes window events to it probably needs to pass them to the hiding code instead. I still need to check every caller of the removed functions.

In this test file, the broad minimize-and-hide test mixed two concerns. Restoring a window ends a hide, a window the user had minimized stays minimized, and a windowed hide never touches full screen: all of that now belongs with the hiding module and should be tested there. It is probably worth checking that those cases are covered before I drop them. What stays here is what the shortcut code decides. When windowed, minimizing miniaturizes the main window, does not count as hidden, and makes no call on the device. In full screen it hides the game, miniaturizes the window, and toggles full screen exactly once.

TearDown needs care with ordering. The RecordingDevice is a local in the test body, so by TearDown it no longer exists. If the unhide ran while the display still pointed at it, leaving full screen again would call through a dangling presenter. So I clear the Direct3D device first and unhide afterward, and I add a short comment saying so.